The main window has an action for testing a 3D scene, but triggering it does nothing because nothing handles the request. Users should be able to start a 3D scene test from the main window. The test should open modally over the main window, use the current project, and use the same run context as the rest of the program.

Program's constructor builds each window through keep() and then calls connectWindows(), which links main-window signals to the windows that serve them: slide show test to Form2, publish to Form9, scene editor to ScEdit. TForm1 emits scene3DTestRequested with a Project, but nothing listens for it, so the request goes nowhere. TResForm is also built with no arguments, so it cannot reach the RunContext that Program holds in context_. I'll pass context_ to its constructor. That will need a matching constructor in TResForm, and a runModal(const Project&, parent) method that uses the context.

In connectWindows() I'll connect scene3DTestRequested with a lambda that captures ResForm and Form1. A direct slot connection won't do, because the signal carries only the Project and the dialog also needs Form1 as its parent. Giving w.ResForm as the context object disconnects the lambda if that window is destroyed. A test should check that emitting the signal calls runModal with the emitted project and Form1, and that ResForm receives the program's context.